At start-up the application builds the tray icon and brings up the crash-reporting service before the sign-in window appears. This work makes the first window slower to show. The sign-in window should come up as early as possible, with the tray icon and crash service starting only once it is visible. Crash reporting must still be configured early, and the tray must still appear.

Today the Application header owns m_tray, which initialize() creates right after the login window and before the notification manager, languages and protocol registration. The crash reporter is configured by setupBreakpad, and its service also starts ahead of the first window. Application keeps no handle to it, so nothing can start it later. I want to split configuration from start-up. I will keep a QPointer<CrashReporter> m_crashReporter that setupBreakpad fills, expose it through crashReporter() the way tray() is exposed, and add a private slot, startServicesAfterFirstWindow(), that creates the tray and starts the crash service. A m_servicesStarted flag makes that slot run once. It will probably be fired by a QTimer after showLoginWindow, and the flag makes a second trigger do nothing.

The QPointer guards against the reporter being destroyed before the slot runs. I chose deferral over making Tray itself lazy because both services share the same trigger point. Until the slot runs, tray() returns null, so callers that use it early need checking. A test should show that the tray and the crash service exist after the first window is shown, that they are created exactly once, and that crashReporter() is set as soon as setupBreakpad has run.